After a format conversion finishes and the user answers the "format convert done" question, the picture list on screen stays stale. A converted picture is a separate file that sits beside the one that was kept, so it does not appear until the user reselects the snap. The open list should show it straight away.

When TREE_EVENT for format-convert-done arrives, HandleEvent shows the question box and passes the answer to centre_->FinishFormatConvert. It does nothing else, so the thumbnail view keeps its old contents. The fix is to refresh the currently selected item's list right after FinishFormatConvert. I am adding a small helper in the tree that re-emits SigThumbSource for the selected item when it is a normal item and not a special one. I chose this over reselecting the item or rebuilding the tree, because a reselect could trigger loading or expansion side effects. I refresh whatever the answer was, since a kept original plus a new file can exist either way. The refresh is cheap, so doing it every time costs little.

In the same pass, IdleCheck stops calling NodePool_Compact directly and goes through CSnapCenter::CompactNodes, so this file no longer depends on node_pool.h. The global_signals header moves under views. A test should check that after convert-done with a selected ordinary snap, SigThumbSource is emitted with that node, and that nothing is emitted when a special item is selected or nothing is selected.